A projectile whose target sits exactly on the island's edge can fly its whole path and never strike. Floating-point rounding places its final position just past the boundary, so it is treated as off the island and the impact, with its debris, is lost. A flight that arrives at its target should strike there reliably, even at the edge of the island. A regression test should cover this case.

In flyProjectiles, each step is broken into a walk of parts points, and each point is computed as start + (k/parts) * (end - start). Any point with |x| > 4 or |z| > 4 is skipped as off the island. At k == parts the fraction is exactly 1, but start + (end - start) does not have to round back to end. From x = -28.01 toward a target at x = 4 it comes out at about 4.0000019, so the arrival point fails the bounds check and no strike happens.

I could widen the bounds check with an epsilon, but that would also move the edge for every other point on the walk. Clamping would hide the rounding rather than remove it. The simpler fix is to make the last point of the walk exactly end. Interior points keep the interpolated form, and the boundary stays as it is. The test should build that exact case: a shell at x = -28.01 aimed at (4, 20, 0), with 0.05 remaining, ticked for 0.1. It should assert that the rounding really does overshoot, then check that the projectile is gone and that Debris and HeavyDebris hold 1650 and 550 particles.